Calling InitTamber a second time while the library is already running sets everything up again on top of the tables, connections and log that are in use. DeInitTamber gives no sign when it is called with no start behind it. A repeated start should leave the running library untouched, return 0 and log why. A stray DeInitTamber should be logged but still release whatever exists.

Today InitTamber clears gv_initFailure, calls InitMutex and returns whatever Start(root) returns. It has no memory of an earlier success, so a second call runs every step again over live state. DeInitTamber likewise runs its shutdown sequence blindly, starting with StopTamberLogTimer and RunShutdownHooks. I'm adding two flags. gv_running records that Start returned 1, and only that blocks a new InitTamber. After a failed start the caller may try again, as the header already allows. gv_initCalled records that any InitTamber ran since the last DeInitTamber. When DeInitTamber finds it unset, it logs "DeInitTamber: the library is not started" but continues anyway. I don't return early because a host that built the library up piece by piece, as RunStoredQueries probably does, relies on this same call to tear it down, and each release step should find nothing to free when nothing exists.

The refusal goes through Fail("InitTamber", nullptr) after a LogError, so the return is 0 and the last-failure reporting stays consistent. Both flags clear at the top of DeInitTamber. The header comments need updating to match. A test should cover four cases. First, a second successful start returns 0 and leaves the first one working. Second, a retry after a failed start is allowed. Third, DeInitTamber without a start only logs. Fourth, init, deinit, init succeeds.